The spell-checker options dialog does not behave reliably on real desktops. Its height is checked against a fixed number, which breaks as soon as the font metrics differ. The note that says where the words are kept can be clipped, or can collide with the dictionaries frame or the OK/Cancel buttons when the desktop font is larger than the design assumed. Nothing confirms that the main dictionary rows answer a click on the caption, a click on the check box, or Space. I want the dialog to lay out correctly at any reasonable font size and those rows to respond to all three, with tests that hold on any machine.

The existing options test compares the dialog height with 429 minus 16 pixels for each hidden option box. The 16-per-box rule is the real contract. The 429 is only what this environment's font produced. Once the storage note and buttons size themselves to their font, that absolute figure will drift between machines. I'll keep the contract and drop the constant. The first case fixes a baseline: its height plus 16 times the number of hidden boxes. Every case after that must equal the baseline minus 16 per hidden box. This still catches a layout that forgets to shrink, without tying the test to one font.

For the storage note I want a test that reproduces the larger fonts a desktop hands out. It sets the font on the note, OK and CancelButton to a few name and size pairs: DejaVu Sans at 9, 11 and 16, and Liberation Serif at 14. After each, it binds the dialog through BindDialogControl. I set the fonts before binding so the layout pass sees them. The test then checks the following. The note's height is at least its WrappedTextHeight. The note starts below the bottom of DictionariesGroup. The note ends at or above OK's top. OK's bottom stays inside ClientHeight. CancelButton shares OK's top. Those last two catch a layout that moves one button and forgets the other, or lets the form end mid-button. SCOPED_TRACE names the font, so a failure says which case broke. The layout code itself probably has to measure the wrapped note and place the buttons from it rather than at fixed offsets. I still need to look at what it does now.

The main dictionary rows are already tested through the wrapper: setting a checked state, and the browse row staying unticked. That skips how the underlying QListWidget turns real input into a toggle. A click on the caption, a click on the indicator and Space can each take a different path through Qt's item view. A double toggle, or a toggle that never reaches the configuration, would go unnoticed. So I'll drive the real widget. I reach it through WidgetOf from ControlsPrivate and wait until the window is exposed. I work out the check indicator's rect with subElementRect on a QStyleOptionViewItem set up with HasCheckIndicator and HasDisplay. Then I click the box centre, click 40 pixels right of the box for the caption, or set the current row, give the list focus and press Space.

The test finds the row whose caption contains American.spm once, before the three kinds of input. It records whether that name is in Configuration().MainDictionaries, acts on the row, and expects both the list membership and GetChecked to flip. Reading the prior state, rather than assuming it, lets the three passes run one after another on the same dialog. It then acts on BrowseRow with an interaction script that answers mrCancel. It expects exactly one prompt, the row still unticked, and no new paths in the configuration. That pins down that the browse row never keeps a check, however it is reached.

Edge cases matter here. The American row may sit below the fold, so I scroll to the item before clicking. Its position is found by name rather than by index, because the dictionary order depends on what is installed. I assert the row exists before using it. The 40-pixel caption offset assumes the text starts right after the indicator, which is reasonable for a standard style.

Other parts of the spell checker are changing alongside this. Macro expansion is moving to the folder alone, misencoded learned entries are being dropped, and only storable custom names get listed. None of that touches these tests directly. I'll add the QListWidget, QStyle, QStyleOptionViewItem and QTest includes this test file needs.